When the player switches away from the launcher window to another program, the full-screen key does not follow right away. The frame only notices the change on its periodic activity check, so for a short time the key stays held for the launcher while another window is in front, or is released late. The hold on the key should follow the foreground window at once, whenever any window, including one from another program, comes to the front.

Today the frame registers its hot keys in OnInitDialog, sets the initial hold with HoldFullScreenKey(IsActive()), and then starts kActivityTimer with a kActivityCheckMs interval of 250. The WM_TIMER handler for that timer probably re-evaluates whether the player is still in the frame and updates the hold. Between ticks the state can be up to a quarter second stale. Focus messages to our own window will not catch every foreground change from other programs, so I want a system notification: a WinEvent hook on EVENT_SYSTEM_FOREGROUND, out of context, so it runs on our own thread's message loop without a DLL.

The callback receives no user context, so I keep the frame's HWND in a thread_local. The callback posts WM_TIMER with kActivityTimer to the frame. That reuses the existing check rather than duplicating its logic, and posting instead of calling directly keeps the work on the normal message path. The timer stays as a fallback. I set the thread_local before installing the hook. The destructor unhooks and clears it only if a hook was stored, and still removes the tray icon. m_foregroundHook needs a member in the header, initialized to nullptr. One frame per thread is assumed. A test should check that activating another window changes the hold well before the next timer tick, and that destroying the frame leaves no hook behind and no posts to a dead window.